The level title card's three lines (level number, name, golden-nut count) sit unevenly on their plate. The top line is too close to the plate's top edge and the bottom line too close to its bottom. The lines should be balanced within the plate so the card reads as centred.

The plate kTitlePlate spans y 90 to 222, 132 px tall. Today the lines start at 102, 138 and 178. That leaves the number 12 px below the plate's top and pushes the nut count low. If a text line is 32 px tall, as the results window's row boxes are, the count ends at 210, 12 px from the bottom. The spacing between lines is also uneven: 36 px, then 40 px. I want the lines pulled slightly inward and evened out. I'll use 105, 139 and 175, which gives a margin of 15 px above and, on that same 32 px assumption, about 15 px below, with pitches of 34 and 36.

I'm only moving the line tops. The plate's box, the centring, and the fade logic keep their current values, so nothing else has to change. The title-card frame test should pin the three y positions to 105, 139 and 175. It should also check the x centring on 400, the orange name, and alpha tracking the plate while the card fades out.